The online tab of the game info screen gives no feedback while the service is being asked for rows. It cannot tell a fetch that is still running from one that failed. A reply that arrives after the list was emptied, for example after a time-span change or after closing the screen, can still land in the list. The tab should say "loading" while a fetch runs and "offline" when the service cannot be reached. Replies asked for before the list was emptied should be dropped.

Today a leaderboard table keeps its online list and an onlineFetched_ flag, which only says that rows came in and still need sorting. clearOnline() empties the list and resets that flag. Nothing records whether a fetch is running or has failed, so the screen can only show rows, nothing, or the no-entry text. Because fetches now finish asynchronously over later service frames, a reply can come back after clearOnline() has run and fill a list that belongs to another time span or to a closed screen.

I'll give the table an OnlineStatus with four states: idle, loading, loaded and failed. The service sets it and the info screen reads it to choose its notice. I'll also add a generation counter that clearOnline() increments, alongside resetting the status to idle. The service can note the generation when it asks and drop the reply if the number has changed. A counter is cheaper and more robust than trying to cancel requests already in flight.

The service and the screen both need to change to use this. A test should cover several cases: the "loading" text while the fetch is pending, the rows after it loads, "offline" after a failure, a new fetch when the time span changes, and the status back to idle once the screen closes.